The row store already reports how many row records an operation reads, so tests can check that costs stay flat as the grid grows. It gives no figure for the memory work done when rows are inserted, deleted, moved, sorted or when storage grows, so a regression that makes those operations shift far more items than they should goes unnoticed. I want the row storage to keep a running count of items it moves in memory, and the cell store to report the total across its row records and column lists, including lists already freed, for use in cost tests.

TRowArray keeps its items in one buffer with a movable head, so it can open or close a gap at either end. Insert picks the shorter side, shifting either the first Index items one slot toward the front or the tail of FCount - Index items one slot toward the back. Delete does the same in reverse. Move shifts the span between From and To. MakeRoom either slides the whole run inside the same buffer through Regrow or copies it into a larger one. The reordering routine that takes an Order vector writes every item into a fresh array. All of this except the reordering goes through raw memmove or memcpy calls, and nothing records how much was moved.

The cheapest place to count is where the moves happen. I will route every memmove through a small private helper, Shift, that does the move and adds its item count to a 64-bit member FMoved. A public Moved() accessor exposes the total. The two places that do not use memmove need their own additions: the memcpy into a new buffer in Regrow adds FCount, and the reorder adds FCount after building the new array. I count items, not bytes, because the cell store sums this figure across arrays of different element types (row records and cell pointers), and an item count means the same thing for all of them.

I considered counting in TCells around each row operation, but the cost of a call depends on which side Insert or Delete picks and on whether MakeRoom slides or doubles. Only the array knows that, so the count belongs there. The element written into the opened slot in Insert and Move is not counted. Only shifted and copied items are, which matches what a test wants to see grow or stay flat. A Shift with a count of zero adds nothing. The memcpy stays guarded by FCount > 0, and the addition after it is harmless when FCount is zero. A 64-bit counter avoids wrap-around in long stress tests. I also need cstdint for std::uint64_t.

Outside this file, TCells gains ItemsMoved(), which adds FRows.Moved() to each column list's count. Column lists can be freed, and their counts would then disappear from the total, so FreeColumnList saves the list's count into FMovedBefore before deleting it, and ItemsMoved adds that in. The counter never decreases, so tests can take the difference across an operation. Alongside this, the bookkeeping in TNxGrid::DeleteRow changes: decrementing the parent's ChildCount moves into the store's DeleteRowRecord, which also scans every row to clear dangling ParentRow pointers whenever the deleted record still has children. That scan reads rows but moves none, so it does not affect this counter.

Whether Clear should reset FMoved needs a look. It is meant as a running measure, and resetting it would break before-and-after differences in tests, so I leave Clear alone.

A test should pin down the expected counts. Inserting near the front shifts Index items, and inserting near the back shifts FCount - Index. Deleting behaves the same way. Moving from From to To shifts their distance. Growth adds FCount, and a sort adds FCount. At the grid level, appending or prepending many rows should keep the moved count per operation roughly constant once amortized over growth. Deleting a column must not lower the total ItemsMoved reports.